In the "Gleich oder Nichtgleich" window, the three folder tabs (" Allgemein ", " Inlaut ", " Minimalpaare ") sit on a single tab bar, which always shows some tab as current. When a folder has no lists, the tab still looks selected, so the display can disagree with the list actually loaded. Each tab should be its own button, pressed only while the loaded list belongs to that folder. Clicking a tab should start the first list of that folder, or change nothing if the folder is empty.

Today the header holds one QTabBar, TB_ordner, built with three tabs in the RoundedSouth shape. showFolderTab sets its current index under a QSignalBlocker, but only when the list's relative path starts with one of the folder names. A tab bar always has a current tab, and nothing clears it. So after a click on a folder with no lists, or for a list outside all three folders, a tab still appears chosen. I'm replacing it with three checkable QPushButtons: TB_Allgemein, TB_Inlaut and TB_minimalpaare. They get a tab-like style sheet and a small folderTab(i) accessor. showFolderTab can then set every button's checked state straight from the path, so none is pressed when no folder matches. Because setChecked does not emit clicked, the signal blocker is no longer needed. A clickable button also toggles itself, so the handler has to reassert the checked state afterwards. That is probably what the new startChosenList does before it loads the folder's first list.

While I'm here, the task flow gets reorganised. startTask becomes showTask, which shows whatever task the rules set up, with the reveal animation when they ask for it. moveOnIfSolved goes away in favour of listenSoon and restartCurrentTask. commonTextPoints takes a percent. An m_stripDirty flag lets the strip be redrawn only when needed, and prepareList sets it. ArrangeFrame must place the three buttons instead of using the tab bar's size hint.

Tests should pin down several things. The opening list's tab is checked. Clicking Inlaut loads "01 Vokale in der Mitte.txt", updates the combo box, leaves the rules in TaskReady and stores the relative path in the options. Clicking the tab of an emptied Allgemein folder keeps the current list and leaves that tab unchecked.